The tutorial screenshot of the events editor shows the "режим/атака" action with no target, because the helper that builds actions always uses a target of 0. The shot should show an attack action aimed at a real target, so the documentation image matches a meaningful event.

The `action` helper looks up a catalogue item by column menu and path, then calls `events::buildAction` with the column's group, the value twice, and a hard-coded 0 as the last field. For most actions in `tutorialShots`, such as setting the lives count to 3, that is fine. For "режим/атака", which sits after the "обнаружение объекта" condition, the last field is probably the target the attack acts on. With it fixed at 0, the events screenshot shows an attack with no useful target.

I'll add an optional `target` parameter to `action`, defaulting to 0, and pass it through to `buildAction`. The existing calls stay the same, and only the attack call passes 1 with an empty value. That is simpler than a separate helper or building that one action by hand. I'm assuming index 1 is the correct target for this scene, so I still need to check what the field means in `buildAction`. The thing to confirm is that the regenerated events.png shows the attack with its target.